The benchmark figures are noisy. They run on a shared machine, and the engine's time for each case is an average over the iterations, so any iteration disturbed by other load pulls the ratio against the reference, and the steps-per-second figures, down by an amount that changes from run to run. I want figures that are stable between runs and that show what the engine can do when it is not disturbed. For the brute-force case I also want a throughput figure based on the thread's own processor time, so that time spent waiting on other processes does not count against the engine.

Right now GridCase and BruteForce add up the wall-clock time of every timed iteration. After the loop they divide by state.iterations() to get a mean. That mean is what ratio (ref over engine) and steps_per_s are built from. The header comment describes ratio as "ref_ms over the engine's time" and never says which time. On a shared machine the mean soaks up every preemption, cache flush or frequency dip that lands in any iteration, so a single bad iteration moves the reported figure. With only 5 iterations for FineGrid and ManyIterations, one disturbed run carries a lot of weight.

The fix is to keep the minimum instead of the mean. In the undisturbed case the fastest run comes closest to the engine's true cost. Noise from other load only ever makes a run slower, never faster, so the minimum is a robust estimator here. I could use a median or trimmed mean, but that means storing every sample and sorting, and it still mixes noise in. The loop's shape already allows a running minimum: start engine at a huge sentinel (1e300) and apply std::min after each timed call. I drop the division by iterations. Google Benchmark's own reported time stays the mean under UseRealTime, so I add a best_ms counter. That way the value behind ratio and steps_per_s shows up explicitly next to the framework's mean.

For BruteForce I also measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it right after the wall-clock start and right after EndPointsVector returns, take the minimum across iterations, and report steps_per_cpu_s. This needs <time.h>, and <algorithm> for std::min. The comment says "per core" today. The honest phrasing is "on one core", because the thread clock only counts the calling thread. If EndPointsVector ever spreads work onto other threads, this figure would overstate throughput. That is probably not the case now, but I should check the engine before trusting the number. The CPU reading sits inside the wall-clock window, so the two measure nearly the same span. The vector copies for x and y stay outside both windows, as before.

The minimum gets more reliable as the sample grows. So I raise the iteration counts: Defaults from 300 to 1000, FineGrid from 5 to 10, ManyIterations from 5 to 20, and BruteForce from 10 to 20. The heavy cases stay modest because each iteration is expensive, and the reference is timed only once per case anyway. The reference itself remains a single measurement, so it stays a source of noise in ratio. Making it a minimum over repeats would multiply runtime for the heavy cases. I leave it alone for now.

Edge cases: if the loop ran zero times, engine would stay at 1e300, and ratio and steps_per_s would come out near zero rather than dividing by zero. With fixed Iterations that cannot happen. The points count and the other counters are unaffected. Whatever GridCase reports after the visible counters should still use engine, which is now the best time. I should confirm that nothing downstream, such as a results script or a doc, reads these counters as means.

To check the change, I'd run each case twice on a loaded machine and confirm best_ms and ratio agree far more closely than the framework's mean time does. I'd also check that best_ms never exceeds the reported mean, and that steps_per_cpu_s is at least steps_per_s for BruteForce, since CPU time cannot exceed wall time for one thread.